The end-to-end tests for the hub, sender and receiver each repeat the same setup by hand. They write identities one call at a time, build ProcessOptions with the virtual audio backend and HOME set to the temp dir, and spell out the hub's full command line with its ports and config path. This copy-pasted boilerplate hides what each test is really about and is easy to get subtly wrong. I want these tests to use shared helpers for this setup, so each one reads as its scenario and nothing more.

Today the receiver-taps test calls folder.identity three times and then builds a ProcessOptions by hand with KS_AUDIO_BACKEND=virtual and HOME pointed at dir.path(). It starts the hub with a literal argument list: "--udp-port 4465", "--http-port 4466", and "--config" on dir.file("hub.json"). The sibling tests do the same, except that their HTTP port comes from kHttpPort. Several of them also hand-roll a poll of /api/status that searches the body for a UUID.

I want this setup moved into shared test helpers. A batch identities call on the program folder replaces the separate identity calls. on_virtual_devices(dir) builds the options. hub_command(bin, dir[, http_port]) builds the hub's argument list, and hub_lists(uuid, port) does the status check. This test uses port 4466, so hub_command presumably defaults to that when no port is given. I still need to confirm that default, and also that the helper keeps UDP on 4465 and points the config at dir's hub.json. The sender and receiver here still connect to 127.0.0.1:4465, so the UDP port has to stay put. The helpers probably live in the common test-support header, which would also have to pull in what they need.

The receiver opts are copied from opts with auto and then have the playback-file variable added. Because opts becomes const, that copy must remain a copy and not a reference. The ProcessOptions using-declaration is no longer needed and can go. One file turns into a fixture, so the same helpers also have to work from fixture members. The tests themselves should behave as before. The hub still prints "Hub running." on start, and each scenario's assertions stay unchanged.